When a fleet member fails, the failure message is built by splitting the console's printed output on newlines. A message that spans lines gets broken into pieces, and empty lines disappear. The failure report should list the messages the interface actually recorded, one entry per message, joined as before.

Today runMember writes the ConsoleUi output into the string shown through a QTextStream. After the session closes it flushes the stream. If the work fails, it splits shown on '\n', skipping empty parts, appends outcome.message, and joins with "; ". That split reconstructs messages from formatting. Any message containing a newline becomes several entries, and the console's own decoration becomes part of the report. ConsoleUi probably already keeps each message it shows, so I take ui.said() inside the scope, while ui is still alive, into a QStringList declared alongside shown. I keep shown only as the stream's sink. I'm not parsing text more cleverly, because the interface already knows its messages.

Edge cases: said must be captured before ui goes out of scope. A member that is refused returns early and never reaches this code. I still need to check that said() returns messages in order and includes everything the console prints. A test should make a failing member emit a multi-line message and check that it comes back as one entry in the joined report.